The scaled blitter walks its 16.16 fixed-point accumulators in three places: the per-pixel offset table, the source row pointer in the table loop, and the row pointers in the plain scaled loop. Each copy subtracts a whole destination step and adds source steps until the accumulator goes positive again. They must stay identical or enlarged, reduced and mirrored draws drift apart. I want one shared definition of this step, with every draw producing exactly the same pixels as now. The drawing tests should also share one common starting state.

Today each site subtracts 65536 from its accumulator. While the accumulator is at or below zero, it adds XStep or YStep and moves a pointer by one source step. In ScaledLoop with kGraph, that inner loop also moves the graph pointer by GraphRowStep on each pass. The logic is the same everywhere except for which pointers move. I plan a small inline helper that takes the accumulator by reference, runs the same loop, and returns how many source steps it passed. Each caller then moves its pointers by that count times its own stride.

I prefer returning a count over passing the pointers into the helper. The graph pointer only exists under kGraph, and the table loop moves an offset rather than a pointer, so a count lets each site keep its own `if constexpr` and stride. The order of the loop has to stay exactly as it is: subtract first, then add while the value is at or below zero. Only then do boundary cases give the same result, such as a step that lands exactly on zero. The count can be zero when enlarging, and multiplying by zero leaves the pointer where it was, as before. Mirrored draws probably use negative source steps, and multiplying a count by a negative stride matches adding that stride repeatedly. I should check that SourceStep and the row steps have types that multiply cleanly with intptr_t.

The existing random reference tests for scaled draws already cover enlarged, reduced, mirrored, same-size and clipped cases, and they should pass with identical output. Alongside this, the drawing test fixtures now derive from one shared base class in the random-draw helpers. That base class also re-allows the AVX2 rows in TearDown where that build option is on.